A bibliography item has no way today to answer questions about its attached file: whether it exists, what its full path, link or email is. It also cannot change that attachment or take files dropped on it. The database and window need these per-item operations to manage attachments.

The item class already has an attachments section marked for a separate BibItemAttachments.cpp, but the section is empty. The local database is gaining its own attachment work, including appendAttachments(paths, item, append), remakeFilePath, remakeDescription and attachmentSettings. Those database-wide operations probably need per-item counterparts that read and rewrite the "file" field and the "database" pseudo-field. I declare those counterparts in the item class, in that section.

Absence is a normal case, so each getter returns std::optional. An empty "file" field means no attachment, not an empty path. That is why the QUrl include is needed, for std::optional<QUrl>. checkFileState returns an int code: 0 none, 1 missing, 2 file, 3 folder, 4 remote entry. It also refreshes the file icon. The remote case is not tested, and the comment says so.

Making a path absolute depends on the owning database. What happens for an item with no owner still needs a look. setAttachment with an empty path removes the field, and any call marks the item changed. appendAttachments takes an interactive flag so that tests and the command-line tool can skip the append-or-replace question.

Tests should check several things:
- attachedFile resolves against the database and gives nothing for an empty field.
- setAttachment("") removes the field and marks the item changed.
- remakeFilePath converts between absolute and relative form in both directions.
- checkFileState returns the right code for a missing path, a file and a folder.